The link benchmarks each carry their own copy of the same scaffolding. That includes the thread-CPU and wall-clock helpers, the raw loopback reader that sets the floor of the receive path, ring and mutex setup for the display slots, the loop that drains frame records out of those rings, and the shutdown of receive threads. The copies have already started to drift apart in small ways. I want the 'I'/'S' benchmark to use one shared version of this machinery, with the same measurements it reports today, so that every benchmark times and drains things the same way.

This benchmark currently defines its own thread_cpu_s, self_cpu_s, now_s and RawResult. raw_copy opens each loopback socket by hand with net_tcp_socket, net_parse_ipv4, net_connect and net_set_nonblocking. It waits 300 ms, starts one recv thread per DVR with a 1<<20 buffer, and sleeps for the run. Then it shuts the sockets down, joins the threads, and turns the byte count and thread CPU into MB/s and ns per byte. The 'Q' benchmark has nearly the same block, word for word, except that its read buffer is NC_RECV_ALLOC. That one difference is the kind of drift I want to stop. Duplicated timing code is how two benchmarks end up measuring different things without anyone noticing.

The run function repeats more of it. It callocs DEFAULT_RING_SIZE + 1024 per slot and creates an SDL mutex for each. The slot count is 8 for a single DVR and dvrs otherwise. The drain thread locks each slot and walks records. It wraps to 0 when read_pos + 12 passes ring_size, resets when start_key is not 0xFFFF, and decrements the receiver's pending_frames and pending_bytes (12 + size) before advancing. Shutdown sets receivers_stop, sets RX_STOP on each receiver, joins, and later frees the rings.

I'll move all of that into a shared harness header under its own namespace and pull it in with a using-directive. That way the call sites read almost as they do now. The one part that truly differs per benchmark is how a record body maps to a receiver. Here it is body[2] for 'S' and get_le16(body + 30) otherwise. So the drain helper takes a callback that gets the header and body and returns the RECEIVER_INFO to charge, or nullptr to skip it. That keeps the ring walking, wrapping and pending accounting in one place, and leaves per-kind counting like frames[r] here. The raw reader takes the buffer size as a parameter, so this file keeps 1<<20 and the other keeps NC_RECV_ALLOC. Login bytes differ per DVR type, so connecting and sending the login stay in the callers. Only the connect step moves into a loopback helper.

A few edge cases need care. When the callback returns nullptr because r >= dvrs, the helper must still advance read_pos by 12 + size, or the drain would spin forever on that record. It must also leave the pending counters alone, as the current code does. The header-sanity reset and the wrap check have to match exactly what exists now. The old shutdown only walked the first dvrs receivers. I set num_receivers to dvrs, so a helper that iterates num_receivers probably covers the same set, but I'll confirm it. receivers_stop.store(0) after the run stays in this file. free_rings currently has to release only the rings. Whether it should also destroy the mutexes needs a look, so it doesn't double-free anything that free_app_context handles.

The pthread.h and time.h includes go away here because the CPU-clock code leaves. The 'Q' benchmark gets the same treatment, and the build has to know about the new header.

To test it, I'd run the 'I' and 'S' cases before and after and check they report comparable figures: raw MB/s and ns/byte, frames/s, receive-thread CPU per frame, and the behind count. I'd also check that a run with one DVR still uses eight slots, that the drain empties the rings so pending_frames returns to zero, and that repeated runs leak no rings.